The menu item tests for Text, Button, Image, Leaderboard, Swiper and Help read and write the items' internal members directly: the text field, the outline filter, the state, the id, the delay, the action, the caption, and even a button's internal growth factor. This ties the tests to implementation details and keeps those members exposed. The items should offer a small read-only view of what tests and callers legitimately need, with the state enum named. The tests should check behaviour through that view, so the internals can be hidden and changed freely.

Right now the tests reach straight into the items. They read `text_` on a Text for width, height, format, filters and field type. They read `outline` as a member. They compare `state_` against `Item::STATE_OK`, and they read `id_`, `delay_`, a Button's `action_`, `title_` and `mult_`. The leaderboard test even assigns `lb->state_ = Item::STATE_HIDE` to simulate a pending request. Every one of those names is a data member, so the items have to keep them reachable from test code, and any rename or restructuring inside Text or Button breaks a pile of assertions that are really about behaviour.

I want each item to expose narrow const accessors for the things worth observing. Text gets its underlying field and its outline. Item gets its state, id and delay. Button gets its action and its caption. The tests use `.get()` on the field when they compare hit-test targets, so `field()` should hand back the same shared pointer the item holds. That keeps the identity check against the stage's hit target valid. `outline()` needs to stay optional-like: the tests assert it is empty for a plain text, then dereference it for colour, alpha, blur and strength. Returning a const reference to the existing optional filter does that without copying.

For the state, the tests will spell it `Item::State::STATE_OK`, `STATE_HIDE`, `STATE_SHOW` and `STATE_NONE`. So the enum needs the name `State` for the accessor's return type. I have to check every place that still writes the unqualified `Item::STATE_OK`. If I make it an `enum class` that form stops compiling, while a named plain enum accepts both spellings. I'll look at the production call sites before choosing, but the tests should use the qualified form either way.

Some things go rather than get an accessor. `mult_` is Button's internal pop-in factor, and checking it beside `scale()` only restates the same fact. The growth and shrink sequences already pin the animation through the factors helper, and the tests already check `scale()` and the final states. So I'll drop the `mult_` assertions instead of exposing it.

The leaderboard case needs care, because it is the only place a test writes internal state. I'll replace the assignment with the public `hide()`. The test then expects the cleared list's next update to return 0 and land in `STATE_OK`. So I need to confirm that `hide()` on a leaderboard with no rows puts it into the hide path, with nothing extra like animating a hint or touching the cursor. Otherwise the assertions after `clear()` would drift. The later rows-fade-in loop follows `show()`, so it should be unaffected.

Other test files read the same members, Help's `id_` and `delay_` and the leaderboard's `name->text_`, and all of them move to the accessors together. Whatever friend declarations or public exposure currently let them in can probably be removed afterwards, but I'll check that production code doesn't rely on them first. The tests should keep pinning exactly what they did: font sizes and box dimensions via the field, outline parameters, field types and flags, hit-test targets, state transitions at the same frames, and ids and delays. No expected value changes, only how it is read.